The test suite has grown tests that overlap with others or reach past the public path into internals. An example is the MIDI test that drives the input callback by hand to check seven-bit data reading and change-then-revert between polls. I want the suite trimmed back to the tests that carry their weight, so it stays quick to read and to maintain without losing the behaviour it guards through the normal paths.

The MIDI test I'm dropping, KeysChangedAndChangedBackBetweenPollsMakeNoEvent, skips the fixture. It calls MidiInput::MidiCallback directly, first with a null message and then with an empty one. It then sends a note-on with the high bits set on its data bytes and expects note 60 at velocity 100. After that it feeds a sequence that presses and releases keys before the next GetEvents call, and expects no events and a single note of 60. The fixture tests, InputGesturesLatchUntilThePoll among them, already cover latching until the poll through PlayThenMarker, the real input path. This standalone test mostly pins the exact callback entry point and argument handling. Tests elsewhere in the suite are being pruned in the same way, so I'm removing it whole instead of moving it onto the fixture.

Nothing else in this file calls the test, and the fixture tests on either side stay as they are. I still need to check whether the Bytes alias, NoteEvent, NoteFlags or any include is now used only by the removed test. If so, that leftover should go too, so nothing is left unused. No new test is needed. The remaining MidiTest cases should build and pass as before.